At low modulation frequencies, from kHz up to tens of MHz, the exact engine's frequency-domain values go wrong at long distances. The error is percents of the continuous-wave value, for example at rho mus' 215 and 1 kHz, and the result still reports it as within its rounding. These frequencies should compute correctly. The window's curves at its own frequencies must stay exactly as they are today, down to the last digit.

Today SetFrequency only stores Omega and the per-layer OmegaTerm. KernelTimesSolution then takes the decay constants alpha_k = sqrt(s^2 + mua/D + i omega') through CSqrt. CSqrt forms the imaginary part as sqrt((m − x)/2). When the modulation term is tiny next to x, m − x cancels and the digits are gone: below about 1e-10 of x nothing is left. At long distances the transform's own cancellation amplifies that loss into large errors. The fix is a stable variant that keeps CSqrt's real part and, for x > 0, takes im = σ|y|/(2 re), which holds its relative accuracy. For x ≤ 0 it falls back to the same formulas.

I could swap CSqrt everywhere, but that would perturb the window's curves in their last digits. Those curves sit at frequency 0 and multiples of 1e8/1.024 Hz, where the loss already stays within the stated rounding. So I want a flag on FrequencyContext, set in SetFrequency from omega < kWindowFirstOmega, and the kernel branches on it. Omega 0 takes the stable path, but y is 0 there, so it makes no difference. Tests need three things. First, the stable root should match std::sqrt part by part, with y as small as 1e-300, and agree with CSqrt across the sweep. Second, half-spaces at 1 kHz and 1 MHz should match the closed form. Third, the fuzzer's frequency range should go down to 1 kHz.